Files written by the current layout give the team sync nothing stable to work with. An item has only its local row id, the file has no identity of its own, nothing records when an item was made, and nothing tells whether an item or its readings changed since the last sync. Files and items need team ids that are unique across installations, plus counters that show an item changed and that its readings were cleared or replaced. Existing version-3 files must pick all of this up when they are opened, without losing their data.

Today a measurement file at `user_version` 3 holds `items`, `readings`, `state`, `limits` and `details`. An item row carries its position, type, name, unit and statistics, and nothing more. I am moving the layout to a fourth version. The file gets an installation id stored in `state` under the name `installation`. Each item gets a `uuid`, a `made` time, a `revision` and a `generation`. The sync side can then tell items apart across machines and see what changed. Local ids alone cannot do that, because two installations will both have an item 5.

Upgrading is where the care goes. Every existing item needs its own uuid, so the column cannot be added with one shared default; the values have to be filled in row by row. I want them in the usual lowercase version-4 form, and the test should pin that down with a regular expression: the version nibble 4, the variant digit 8, 9, a or b, and the right hyphen positions. For `made` on an old item, the honest value is the time of its first reading, since that is when the item was evidently in use. `revision` and `generation` start at 1 after the upgrade.

An item with no readings has no first reading to date it from. The Store Data row in the fixture is that case. For it, the test only checks that its uuid differs from the other item's, and it leaves `made` alone. Whatever the upgrade chooses there still needs a look.

Counters rather than timestamps seem the right tool. A plain number that only goes up can be compared later without trusting anyone's clock. Two counters keep a rename or a limits change apart from the readings being thrown away. `renameItem`, `setUnit`, `setLimits` and `setDetails` should each raise `revision` by one and leave `generation` alone. `clearReadings`, and probably whatever replaces readings, raises both.

I therefore have to go through each mutating method in the database class and make sure it bumps the right counter in the same statement or transaction. `addItem` must also give new items a uuid and set `made` to the current time. The installation id has to be created once and kept. The team sync tests elsewhere probably need their expected item counts adjusted once the sync reads these columns, and that still needs checking.

The test builds a raw version-3 file by hand. It has two items, one of them Store Data, and one reading on item 5 at 1700000000000 ms. It opens the file through `MeasurementDatabase` and then inspects the rows through a second SQLite connection. It asserts:
- the installation id matches the uuid pattern;
- the two items have distinct uuids;
- item 5's `made` equals its reading time;
- both counters are 1 after the upgrade.

Four edits then have to give revision 5 and generation 1. A clear has to give 6 and 2. A freshly added item has to have a uuid and a `made` within a minute of now. I must close and drop the raw connection before opening the database, and release the checking connection at the end, so no connection name leaks into later tests.